The tool watches the single log-on values Windows reads, such as Shell, Userinit, BootExecute and the Startup folder locations. It does not watch AppInit_DLLs under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Windows, in either the native or the 32-bit registry view. Libraries named there are loaded into every program that loads user32, so a change to that value goes unnoticed today. It should be held, reported and allowed back like the other log-on values.

Each watched place has an alias string such as "HLM\\STARTUPDIR", a PlaceId enumerator and a constant in the places namespace. The table in another file maps these to a kind, scope, key path, view and label, and Place::valueName gives the value each one holds. AppInit_DLLs has none of this, so it cannot be named or resolved. Windows honours the value in each view separately while LoadAppInit_DLLs is 1 and Secure Boot is off, so I want two places rather than one. I am adding HlmAppInit and HlmAppInit32 with aliases "HLM\\APPINIT" and "HLM\\APPINIT32", appended at the end of the enum after HlmStartupDir so the existing enumerator values do not move. They reuse the LogonValue kind on the same key path, with RegView::Native and RegView::Wow32, and both have "AppInit_DLLs" as their value name.

Windows keeps this value present and empty when no library is named, so the default has to be the empty string, not nullopt. The tests treat " " as default and a real DLL path as not. On a system with no separate 32-bit view the Wow32 alias probably does not resolve. The watched-locations test and the hold, tell and allow-back test therefore need to skip places that do not resolve instead of dereferencing them blindly. The file's header comment should also list AppInit_DLLs among the values it covers.